The WAVE writer only produces 16-bit PCM. Tests need a way to produce 8-bit PCM and IMA ADPCM sound files as well. With those, they can confirm that both sound backends and the content checker accept the same sound formats. Existing callers should keep getting 16-bit output unchanged.

Right now wavBytes and writeWav take int16 samples, a channel count and a sample rate, and always emit 16-bit PCM. The media side is moving to let SDL's WAV loader decide what plays, via playable::waveLengthMs. Probe's lengthMs becomes 0 for compressed blocks. So a test needs real files in other encodings to check that the real backend, the simulated backend and the checker agree. Hand-building ADPCM bytes in each test would be messy, so I give the writer an encoding enum: Pcm16, Pcm8 and ImaAdpcm. It is a trailing default argument, which leaves every existing call site unchanged. I keep the input as int16 samples and convert inside the writer.

For 8-bit the samples are unsigned, so they need offsetting. For IMA ADPCM I use blocks of 256 bytes a channel, pad the last block, and write the extra format fields the codec needs. The test should check that 8-bit and ADPCM output both load and play like 16-bit.